The GUI tests each carry their own copy of the same scaffolding. One file makes its own QApplication. Several build, show and wait for the main window themselves, each holding their own program folder, scripted prompts and window. Helpers for retyping a field and saving screenshots are written again in each file, and some files pull them from a shell test header by relative path. The copies already drift apart: some activate the window and some do not. I want one shared way to start the application, open the main window on a program folder, find widgets and type into fields, so every test drives the window the same way.

Today the pending-edits test defines its own `application()`, which creates a QApplication once and leaks it on purpose. Its `PendingEdits` fixture derives straight from `::testing::Test` and owns a `ProgramFolder`, a `ScriptedPrompts` and a `unique_ptr<TFormPlensMain>`. Its `open(options)` writes the options, builds the window, shows and activates it, and waits for it to become active. It then finds "pcBase", clicks the second tab and takes the portfolio frame with a `qobject_cast`. The chart, journal and workspace tests have their own versions of the same steps. They get `ensureApplication`, `child` and friends from `../shell/shell_test_support.h`, and they define `settle`, `base()`, `screenshot` and `retype` locally. The steps are the same everywhere, but they are copied rather than shared.

The plan is to put these pieces into support headers that every GUI test can include. The headers are application start-up, a main-window fixture, widget lookup, typing, screenshots and window watching. `PendingEdits` then derives from the shared `MainWindowTest` and keeps only what is its own: the `frame` pointer and the typing-and-closing helpers. The `folder`, `prompts` and `window` members come from the base class, so the existing `window.reset()` calls and `savedAmount(folder, ...)` keep working unchanged. I considered a common base header that every test includes wholesale. Separate small headers are better, because each test then includes only what it uses, and the relative include of a shell test header goes away.

Two details need care. The fixture's own `open` would clash with the base class's `open`, so I rename it `openWith` and update every call site. It calls the base `open(true)` under `ASSERT_NO_FATAL_FAILURE`, so a window that never becomes active still stops the test. The flag probably asks the base to activate the window, as this file always did while the chart and workspace screens did not; I should confirm that in the fixture. The second detail is order in `SetUp`. I call `ensureApplication("test_e2e_pending_edits")` before `MainWindowTest::SetUp()`, so that if the base also makes sure an application exists, the first instance still carries this test's name. I need to check what the base `SetUp` does.

Taking the portfolio frame through `portfolioFrame(1)` replaces the raw `qobject_cast`. The old cast could quietly yield null if tab 1 were not a portfolio frame. A helper that returns a reference should probably fail loudly instead, and I want to confirm it does.

This file included `window_support.h`. Once the shared headers cover it, only the proplens-cli JSON helper that `savedAmount` needs is still missing. I include that as `cli_json.h` alongside `../cli/json_value.h`. Elsewhere, the chart screens switch to the shared `screenshot(*window, name)`. The journal dialog tests swap `retype` for `typeInto`. Workspace moves to the fixture and the shared `clickTab`. Wherever `shell_test_support.h` was included, it has to go, along with any other file still using it.

This is a restructuring of test code, so the tests are their own check. Every pending-edits case should behave as it does now: Ctrl+S, autosave, Ctrl+Q with the confirm answered, the close button, File > Exit, and the refused value. Each should still save what was typed and not yet left. The chart, journal and workspace cases must also still pass. If one of them fails, the shared helpers probably differ in some small way from the local copy they replace, such as focus handling, activation or clearing before typing, and that has to be fixed in the helper.